When the screen is resized mid-round, the field doesn't follow. Fighters, bodies, the bonus item and particles stay at their old heights rather than keeping their place above the new floor, and bodies can end up past the new width. The round should carry over cleanly to the new size.

Positions in a round are absolute screen coordinates. Player records keep kX and kY, the bonus item has m_ItemX and m_ItemY, and particles have their own kY. Nothing adjusts these when qv_Vortan_jscrh or qv_Vortan_jscrw changes, so after a resize everything stays at its old pixel height while Floor() moves. I'll add a handler that takes the old height and shifts every live record, plus the item and all particles up to m_ParticleMax, by the difference. That keeps each one's height above the floor. Moving by the delta is better than snapping to the floor, because it leaves airborne fighters and particles where they were relative to the ground.

Records with kHealth of zero are skipped, probably because they are empty slots. Each kY is capped at Floor() so a shrink can't push anyone below it. Bodies, meaning negative health, also get kX clamped to 32 from either edge. The upper bound is kept at least 32 so a very narrow screen can't invert the range. The item's X is capped at width minus 32. Callers of the resize path still need a look to make sure they pass the pre-resize height. A test should resize up and down and check that the offsets above the floor hold, that floor clamping works on a shrink, and that body X stays within bounds.